The catch-up window tests carry their own private polling helper, which spins a short event loop until a condition holds or a time limit passes. Other browser tests need the same wait, and keeping a separate copy in each test file invites the copies to drift in interval, timeout handling or return value. The catch-up tests should use the project's common browser test wait instead. They must keep their generous one-minute limit for playback and page conditions, and their behaviour and what they check must stay exactly as it is.

Today this test file defines its own WaitUntil in an anonymous spot near the top. It starts a QElapsedTimer, and while the condition is false it returns false once more than limit_ms has elapsed. Otherwise it runs a QEventLoop that a 50 ms single-shot timer quits. Its limit defaults to kPlayLimitMs, 60000. Every wait in the fixture relies on that default. This covers SetUp's wait for services_.scrapes, Playing's wait for the player's currentTime to pass 0.5, Plays, Click's wait for an element's box, and the offered lambda in the programme-end test.

The need is deduplication. The test support header next to the browser host is where a shared WaitUntil for browser tests belongs. I will include browser/browser_test_support.h and delete the local copy. Keeping both would cause an overload or redefinition clash, or at best quiet shadowing. Removing the local one is the only clean option.

I am assuming the shared WaitUntil takes the same kind of predicate and a limit in milliseconds, and returns true or false the same way. I still need to confirm how it behaves at the boundary. The local version checks the condition before testing elapsed time, so a condition that is already true returns immediately. Its interval between checks is 50 ms. If the shared helper polls at a different rate, the tests still work but timing changes slightly, and that is acceptable. It matters more that it returns false on timeout and does not assert. Plays and the offered lambda pass that result back to their callers, and Playing and Click deliberately ignore it and inspect the captured url or box afterwards.

I will not rely on the shared helper's default limit. Its default is probably tuned for quicker page checks than media playback, which here can take a long time to reach half a second of currentTime. So I pass kPlayLimitMs explicitly at every call site: SetUp, Playing, Plays, Click and offered. That keeps the one-minute budget exactly as it is, and it makes each wait's limit visible where it is used. kPlayLimitMs stays defined in this file, because it is specific to these tests. Passing the limit as a trailing argument after a multi-line lambda changes the layout: the lambda bodies get re-indented under a WaitUntil( opening line, with kPlayLimitMs on its own line. The JavaScript strings and the conditions inside stay byte-for-byte the same.

Some things need a look beyond this file. QElapsedTimer, QEventLoop and QTimer may no longer be used here once the helper goes, so their includes might be removable. I will leave them unless they are clearly unused elsewhere in the file. Plays calls WaitUntil around Playing, which itself calls WaitUntil, so the nested waits could run up to a minute each. That is the current behaviour, and I am keeping it rather than changing test semantics in a refactor. The kSchemeRegistered initialiser and the Stamp helper are untouched.

No new test is needed. The existing catch-up window tests are the check. They should build against the shared helper, link without duplicate symbols, and pass as before: SetUp still sees a scrape, Plays still matches the expected catch-up and live URLs, Click still finds the page's buttons, and the next-programme and live offers still appear within the same 60000 ms limit.